The basis registry keeps two unnamed true/false properties for each basis next to its name and operations. That information has to be kept in step by hand with the bases themselves, and a wrong entry goes unnoticed. Each table entry should hold only the display name and the basis operations, so that each basis's properties live in one place.

Today `basisEntry` returns entries from a static array of `basisCount` items, each holding a name, a `BasisOps` object and two booleans. The flags are set for Sonin-Laguerre (true, true), Jacobi (true, true) and Hermite (false, true), and are false for the rest. The ops calls take two extra arguments, passed as 0, 0 in the discrete Chebyshev tests, so the first flag probably marks bases that use those parameters. I can't say as much about the second. Either way they restate facts the basis code should own. I'd rather drop them from the table than keep two copies that can drift apart, and I'd keep the order and names so indices map to the same bases.

Dropping the fields means the `BasisEntry` definition also has to change. Every reader of the two flags needs a look and must get the same answer from the basis itself, probably from `BasisOps`. Tests should pin down that each index still gives the same name and ops object. Any code that used to branch on the flags should behave the same for all nine bases, especially Sonin-Laguerre, Hermite and Jacobi.